Sending WM_SETICON to a window has no effect. DefWindowProcA answers it with 0 and ignores it, so a top-level window never shows the icon the program gives it. Windows should take the icon they are sent, or drop it when the icon passed is null, so the application looks right in the title bar and the task switcher.

Today the header comment on DefWindowProcA lists WM_CLOSE, WM_PAINT, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH. It says everything else gives 0, and WM_SETICON falls into that. I want the default handling to apply the icon to the window's GTK top-level. An HICON is only a handle here, so I build the picture list from it with a new icon-record helper. The same list serves both ICON_SMALL and ICON_BIG, because gtk_window_set_icon_list lets the window manager choose the sizes. Keeping one separate icon per kind would need state that GTK cannot use.

A child window has no top, so it is left alone. Any wParam other than the two kinds is ignored too. The return value stays 0 in every case, even though Windows returns the previous icon, and the comment should not promise more than that. A null lParam has to give an empty list, which clears the icon. A test should check that the window's icon list matches the HICON's pictures, that passing null removes the icon, and that child windows are left unchanged.